The source is formatted by hand and inconsistently. Some short functions are wrapped across several lines while other statements sit on one line, the handicap square table wraps at an old narrow width, and one-line if/else bodies appear in several places. I want these files to follow one automatic formatting style with a wider line limit, so reviews stop flagging whitespace and behaviour stays exactly the same.

The table of twenty `HandicapSquare` entries covers grades -9..10 and is wrapped five entries per row. `contents_after_step_up` spreads a single return statement over three lines, while its sibling `contents_after_step_down` keeps the same shape on separate lines. In another file, `put` keeps its if and else bodies on the same lines as the conditions, and `play` splits a short if-with-initializer across two lines. None of this is wrong, but it does not match what a formatter with a wider limit produces. I want to run the formatter over the tree rather than hand-edit, so the layout is reproducible and later edits do not drift again.

Nothing semantic may move. The table must keep the same twenty triples in the same order, because `handicap_square` indexes it as `grade + 9`. The ternaries in both step functions and the hash-key and occupancy updates in `put` stay token-for-token identical. The joined `contents_after_step_up` still fits within the new limit, and `contents_after_step_down` is probably left multi-line because it would not. Existing tests should pass unchanged. The real check is that a second formatter run reports no differences.